When a flow is renamed or a new bean is created, some failures reach the user without a clear reason. Renaming a flow to "Main Flow" currently succeeds. The renamed flow then cannot be told apart from the main flow in the list. When the folder move behind a rename fails, the reported description is the move's, not the rename's. Creating a bean in a flow whose incubation folder cannot be made goes ahead anyway and fails later with a misleading cause. Renames and new beans should refuse up front and report which item failed and why.

Today `Potok::nazwa()` hands the main flow the literal "Main Flow" regardless of its folder name. `zmienNazwePotokuNaDysku` only refuses a name that already exists on disk in some spelling. Since the main flow's folder is not called "Main Flow", another flow can take that name and show up as a second, indistinguishable "Main Flow" row. I'll pull the string into a static accessor, `nazwaPotokuGlownego`, so the displayed name and the refusal share one source. I'll compare it against the NFC-normalised requested name, because a decomposed spelling must not slip past. The refusal reuses EEXIST, as the other name clash does. `BazaFasolek::nowyPotok` needs the same check so a new flow cannot take the name either.

When `FileOperations::moveNoReplace` fails, it fills `blad` with its own description. The user asked to rename, so I'll overwrite `blad->opis` with the rename's `opis` and keep the move's reason. I'll only do this when `blad` is non-null. `setNazwa` currently drops the error entirely. It gets an optional `BladOperacji *` that it passes through, with a default of nullptr so existing callers keep compiling. Fasolka's `setNazwa` gets the same treatment.

In `nowaFasolka`, the result of `zalozKatalogJesliPotrzebaDlaStatusuDlaPotokuZUrlem` is ignored. If the incubation folder cannot be made, the following existence check and creation fail with an unrelated reason. That function now takes `opis` and `blad` and returns false with a reason tied to the flow folder, so I'll return nullptr as soon as it fails. I could instead let the later step fail and patch the message there, but then the reason would name the wrong path. The same call in `Fasolka::ustawStatus` and in reactivating an archived bean needs the same check.

Tests should pin down several cases. Renaming a flow to "Main Flow" must be refused with EEXIST, including a decomposed spelling if one exists. Creating a flow called "Main Flow" must be refused the same way. A rename whose move fails must report the rename description together with the underlying cause. Creating a bean in a flow where the status folder cannot be created, for example on a read-only location, must return nullptr with a reason that names the status folder and the flow. If the folder already exists or appears concurrently, creation must still succeed.